When a save is killed partway through, for example by a crash or SIGKILL after it has written its new contents but before it replaces the settings file, its temporary file stays beside the settings file for good. Each such kill adds another leftover, and nothing ever removes them. The next save should clean up every temporary file that a killed save left for this settings file. It must leave alone files with other names, files belonging to other settings files, and any temporary file that a save still running is writing.

Today `Save` hands the replacement to `QSaveFile`: it opens it unbuffered, writes with `WriteAll`, and commits. `QSaveFile` picks its own temporary name beside the file. If the process dies between the write and the rename, that file stays there, and our code has no good way to recognise it. We don't control its name, and nothing tells us whether the process that made it is still alive. Sweeping by guessing Qt's naming pattern would tie us to an internal detail. It also still couldn't tell a dead writer from a live one.

So I want the save to write its own temporary file. Its name will be the settings file's name, then ".jwsave-", then six letters or digits drawn from `QRandomGenerator`. The save holds a flock on that file for as long as it writes it, then renames it into place. A killed process loses its flocks, so a leftover that nobody holds is known to be dead.

The cleanup runs at the next save, under the save lock. It reads the folder with dirent and takes only names that match exactly: this file's name, the ".jwsave-" infix, and exactly six alphanumerics. For each one, it tries a non-blocking flock and removes the file only if that succeeds. The flock test matters even under the save lock. A save can take the lock as stale while the old holder is still alive, and that holder may still be writing its temporary file. When the settings name is a link, the temporary files live beside the file the link leads to. The sweep therefore has to look in that folder, which means resolving the links first and opening the resolved name without following further links. This probably also means `OpenForReading` should refuse links.

Along with the new write path, the includes change: `QSaveFile` goes, and `QRandomGenerator` and dirent.h come in. The header comment describing saves should now mention the temporary file's name, the flock, and the cleanup at the next save.

The test should kill a child three times while it is stopped at its rename, after the temporary file is written, so there is at least one leftover plus the killed saves' lock. It should also place decoys: a ".backup" file, a ".jwsave-" name with only two characters, a matching name for a different settings file, and a matching name that the test itself holds flocked. After one more save, the folder should hold exactly those decoys and the settings file. The leftovers and the stale lock should be gone, and the saved value should read back. Where the system-call hook is unavailable, the test should skip rather than fail.